Every canvas implementation (the image canvas, the painter canvas and the recording canvas used in tests) carries its own copy of the pen, brush and font settings. That means the same fields, the same getters and setters and the same defaults written out three times. The copies can drift apart: two of them spell the default font size as a bare 9, and the brush-colour rule that clears "brush clear" is repeated in each. The settings and their defaults should be defined once and behave identically on every canvas, so a new canvas cannot get them subtly wrong.

Today ImageCanvas, PainterCanvas and RecordingCanvas each derive straight from Canvas. Each declares penColor_, penWidth_, penStyle_, brushColor_, brushClear_, fontSize_, fontColor_ and escapement_, and each overrides the same fifteen state accessors. SetBrushColor sets the colour and turns brushClear_ off in all three. ImageCanvas defines it out of line, PainterCanvas does too, and RecordingCanvas defines it inline. ImageCanvas names its default font size kDefaultFontSize, while the other two hard-code 9. ImageCanvas::ResetToDefaults also reassigns every field by hand.

I'll put an intermediate class in the canvas header that sits between Canvas and the three implementations. It holds the fields and their defaults (black solid pen of width 1, white unclear brush, black 9-point font, zero escapement) plus the accessor overrides. It also gets a protected ResetState that restores those defaults. The alternative is a plain state struct held as a member. That would still leave every canvas forwarding fifteen virtuals, so a base class that implements them removes more duplication. The fields stay protected because the drawing code in each derived class reads them directly. kDefaultFontSize moves to the base as a public static, so any outside use of ImageCanvas::kDefaultFontSize should still resolve through inheritance. I still need to check the callers.

Each derived class drops its copies, and the two out-of-line SetBrushColor definitions go. ResetToDefaults calls ResetState and then clears pos_ itself, since pen position is not part of the shared state. A test should pin down the defaults of a fresh canvas, check that SetBrushColor after SetBrushClear makes the brush opaque again, and check that ResetToDefaults restores everything, including escapement.